Adding a large number of points to a series means appending them one at a time, and every value is kept as a double. A producer that already has thousands of float values with counting labels pays the per-point cost and cannot spread the work across threads. I want to add such a batch in one step, with its values written in any order and from several threads at once. The result must match appending the points one by one, to the last bit, and the store should cost about four bytes per point instead of eight.

Today `SeriesPoints` keeps its values in a `std::vector<double, HugePageAllocator<double>>` and hands them out as `std::span<const double>`. `append` pushes the value, records the label in `LabelRuns`, opens a colour run when the colour changes, and calls `index_.update` whenever the size reaches a multiple of `ExtentIndex::kFanOut`. Everything runs point by point on one thread, and each point costs a full double. That is the reason a batch of float counters is slow and large.

I plan to put the values behind a `PointValues` store that keeps floats and probably widens to doubles only when a value does not fit, such as 0.1. `values()` then returns that store instead of a span. A batch call grows the values and the index, and sets the counting labels and the single colour run up front. Values then come in through a `Batch` object whose `write` fills disjoint ranges, and `finish` completes the index. I considered a plain loop over `append` and a lock around each write, but both keep the batch serial. Disjoint ranges need no lock. `write` can also fill the index blocks that lie wholly inside its range. Only the blocks shared between neighbouring ranges are left for `finish`, which rescans whatever `setBlock` did not fill.

Two existing tests have to follow. `ExtentIndex::update` and `extent` become templates over the value type, so passing a `std::vector<double>` no longer deduces. The direct index test needs an explicit `std::span<const double>`. `values().data()` is probably no longer a `double*`, so the test that checks a reserved batch does not move the values compares `const void*` pointers instead. That test only needs pointer identity, so this is enough.

There are several edge cases. Labels counting toward 16777216 must stop there, because that is where a float counter stops growing, so a batch carries a start and a sticking point. A batch of zero points must add no colour run. Single points mixed in between batches may not be representable as floats and must survive unchanged. Chunk boundaries fall anywhere relative to index blocks, so some blocks are split across two writes, possibly done by different threads. `reserveMore` also has to set aside the extra label and colour runs, so that appending after the reservation cannot fail halfway.

The new test builds two stores from the same seeded sequence of steps. One appends every point singly. The other mixes single points with batches, splits each batch into uneven shuffled chunks, and writes alternate chunks from a second thread. Batch starts are either small or just below 16777216, and sizes go up to 2999, so sticking labels and empty batches both occur. Roughly one single point in eight is 0.1, to force widening.

The test must then check that the sizes match and that both stores agree on `wide()`. It must also compare every value bit for bit with `std::bit_cast`, along with every label, every colour and the count of colour runs. For extents, it asks about every aligned pair of index blocks, since a shorter range would just be scanned and would not read the index. It also asks 300 random ranges. I run it over seeds 1 to 8.